Test files silence or collect console output in several hand-rolled ways: sink swaps in fixture constructors, local lambdas, and a separate ConsoleLines helper. A test that forgets to restore the sink leaks into later tests. The test suites should share one console-capture helper that restores the previous sink automatically.

Right now the Quiet fixture in the ChromaticPitch tests swaps in a do-nothing sink through Console::setSink in its constructor. It keeps the returned previous sink and puts it back in its destructor. The Analyzer tests carry a near-copy called Printed. The kernel-analyser tests swap sinks inline and restore them by hand later in each test, so if that restore is skipped the sink stays replaced for later tests. Other suites use ConsoleLines. The shared TestEnvironment.h already holds a vyk::test::ConsoleCapture that offers text() and lines(), so I'll standardise on it.

For this file the fixture just holds a ConsoleCapture member. I include TestEnvironment.h in place of foundation/Console.h, and the protected constructor and destructor go. Probably nothing else in the file touches Console directly, but I still need to check. The other suites convert the same way. Their include paths have to resolve TestEnvironment.h plainly, and the existing tests should keep passing with output suppressed.